The simulated supply can drop off its pseudo-terminal once and come back on the same link name, but a real USB adapter does more than that. It is pulled and plugged in again and again, it often returns under the other of two kernel names (ttyUSB0, then ttyUSB1), and only its udev by-id name stays the same. We want to run an unattended soak against this behaviour. The simulator should repeat vanish-and-return cycles with `--vanish-every`, alternate the link with `--return-as`, and keep a following link with `--stable-link`. Each disappearance and return should be logged in the record, and the supply's settings should carry over from one appearance to the next.

The PTY tests already cover one vanish and one return on the same link in ReturnsOnSameLink, and StartFails_data checks that a regular file in the way of `--link` is refused. The record only knows commands, replies, dropped replies, errors and faults. Nothing here describes a device that keeps cycling or changes its name, so the soak bench, which pulls the adapter every 50 s and alternates kernel names, has nothing to stand on. I am adding one end-to-end test that fixes the whole observable contract in the PTY suite. Option validation and the record format belong in the core tests.

The test, ReturnsRenamedAgainAndAgain, starts the simulator with `--vanish-every 2 --return-after 2`, two alternating links, a stable link and a record. It checks three appearances, with links expected in the order first, second, first. On each one the expected link must resolve to the reported /dev terminal, and the other name must not be a symlink. The stable link must point at the kernel-name link itself, not straight at the terminal, the way by-id points at ttyUSBn. I am deliberate about that: the stable link follows the rename, so comparing it with the terminal would be the wrong claim.

Through the stable link, the first appearance sets `SOUR:VOLT 7` and asks `*IDN?`, and the second asks `SOUR:VOLT?` and expects "7.000". That pins down that the supply's state survives a return and does not reset. After each exchange I read until hang-up, and then require that both the stable link and the current link are gone. The test comment records the ordering I want: the stable name disappears before the terminal hangs up, as udev removes it with the device. A client watching by-id therefore never sees a dead terminal behind a live name. The third appearance is only checked and not used, and after stopping the simulator the stable link and the first link must both be cleaned up.

The record is where timing is checked. I collect only the VANISH and RETURN lines and expect exactly VANISH of the first terminal, RETURN of the second, VANISH of the second and RETURN of the third. That ties each event to the actual pts path instead of a count. For time I assert only lower bounds of 2.0 s between consecutive events. A loaded machine may wake the simulator late but never early, so upper bounds would make the test flaky. I chose two seconds each way so that a stalled test process still lands its checks in the right phase, while the test stays short.

Edge cases: the stable-link path gets the same protection as `--link`. A new StartFails row expects exit code 3 and the "exists and is not a symbolic link" message when a regular file sits there. The remaining misuses are probably best covered as option-parsing rows in the core tests rather than here: `--vanish-every` without `--return-after`, `--return-as` without `--link` or naming the same path, and the stable link colliding with either name.

Beyond this file, the record kinds need VANISH and RETURN with the terminal path as text. The options need the new flags and their dependency messages. The simulator loop needs to cycle presence and manage three links. The soak bench then relies on all of this together.